Two lines in the RawSocket test helper, in ReadFrame and in the response-status reader, run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing what either function does.

ReadFrame reads kHeaderSize bytes, decodes the header, and then reads meta_len and body_len bytes. It puts the header read and DecodeHeader into one long condition followed by return false. The response reader just below chains ReadFrame and ParseResponseMeta on a single line and returns -1 when either fails. Both lines are too long for the style the formatter enforces, and that is the only problem. The logic is fine.

The smallest fix is to break each condition where the formatter would break it. In ReadFrame, return false moves onto its own indented line. In the other function, the line breaks after the || operator, and the ParseResponseMeta call is aligned under the opening parenthesis. I don't want to restructure anything, for example by splitting the conditions into separate if statements, because that would make the change bigger. No test is needed beyond the existing ones still passing and the format check coming out clean.